Printed pages come out at fixed positions that ignore the paper. Each page is laid out on a grid of character columns and text rows, then drawn at its literal twip positions at the printer's resolution. So the help printout and the draw tickets fill only part of the sheet. The boxes and cutting lines built from underscores and vertical bars also print as broken glyphs, with gaps where the characters meet. I want character-grid pages scaled so the widest line spans the printable width and, where a job sets a rows-per-page figure, that many rows span the height. Underscores and bars should print as joined strokes. Jobs that place text at exact twip positions, like the name list, must keep printing exactly where they say.

Right now `drawPage` takes a page, a painter and two resolutions, and maps every run's twip coordinates to device pixels at dpi/1440. That is correct for a job that really positions text in twips. But most of our jobs print a column-and-row grid: in the tests a column is 120 twips and a row 240. For those, a literal mapping leaves the printout sized by the twip grid rather than by the sheet. Underscores and bars are drawn as font glyphs, so an underscore sits wherever the font puts it and a bar rarely reaches the next row. Bracket shapes end up with gaps.

The page needs to know how the job wants to be placed, and the drawing code needs a mapping it can take from that. I am giving `drawPage` a frame in place of the bare resolutions. The frame carries an x scale and a y scale from twips to device units, plus the two resolutions, which font sizing probably still needs. A separate `pageFrame(job, printable, dpiX, dpiY)` computes it from the job's design and the printable size. The literal behaviour is simply a frame of dpi/1440 in both directions. The existing tests keep their meaning through a small helper that builds exactly that, and their expectations at 96 and 192 dpi stay put.

I considered scaling the painter and leaving `drawPage` alone. That would stretch the glyphs and the ruled strokes along with positions. It would also hide the column width that the line drawing needs to find a bar's centre. Keeping the scales explicit lets the line logic work in device units.

The design has a placement and two counts, columns and rows. With Fit placement and zero columns, the widest printed line sets the width. With a row count, that many rows fill the height. With no row count, the x scale is reused so a short page keeps its proportions rather than spreading down a tall sheet. Twips placement keeps the literal mapping. The name list needs that, since its rows are placed in twips down the page. The help viewer sets a row count of its lines per page, and the draw job sets ticket rows per page times lines per row of tickets. That is why the ticket line count gets a constant, with a static assertion tying it to the seven lines actually printed per row.

For the strokes, an underscore run should become a horizontal line along the bottom of its row, spanning its full columns. A bar should become a vertical line through the middle of its column, running from the previous row's bottom to its own row's bottom. That way a bar under the end of an underscore line joins it, and an underscore line ending at a bar meets it.

The tests need to pin this down. Sixty columns in a 600-pixel area should ink from near the left edge to beyond 585. A 50th row with a 50-row design should reach beyond 870 of 900 pixels. Dropping the design on a 2000-pixel-tall area should keep the ink above 1000. For the bracket, with ten columns, rows 0 and 2 should be inked almost continuously along their bottom edge up to the bar's x at 4.5 columns. The bar column should be inked, within a pixel either side, between the two row bottoms with at most one pixel missing.